Error messages that quote text from a data file, such as "'…' is not a valid floating point value" or the one naming a mark, copy that text whole. A damaged file with a line megabytes long makes an enormous message, and control characters or a NUL byte can garble it or cut it short. Quoted text should be trimmed to a readable start and made printable.

Right now invalidFloat and invalidInteger take a const std::string&, and each builds its message with an operator+ chain around cp1251ToUtf8 of the entire text. That forces callers to copy a string_view into a std::string first, which can be a huge line. Other places convert text on their own: cp1251Preview cuts at 40 characters, and the mark error quotes its name unlimited. I want a single helper, textForMessage, declared in the header so those callers can share it. It keeps the first 60 characters, turns bytes below blank and DEL into '?', converts to UTF-8 and adds "..." only when the text is longer than 60. The text is cut before conversion so the limit counts source bytes, not the UTF-8 bytes they expand to.

Both functions will take std::string_view and go through a small internal quotedError that builds the message by appending, since GCC 12 at -O3 gives a false warning on the + chain. The integer caller's compacting loop should also stop collecting after 64 characters. Tests should check: a text of exactly 60 characters has no "...", one of 61 does, and a NUL or a tab inside shows up as '?'.